Several test files each build the same library-interface run options for a run: demand from demand.in1, region from region.fil, an output folder, and sometimes a thread count. Two test files each define an identical exampleOptions helper, and others set the same fields out by hand in every test. If the names of those input files or the way options are set up ever changes, every copy has to be found and changed together. The tests should get these standard options from one shared place, so that they stay consistent and each test shows only what it does differently.

In this test file there is a local exampleOptions(output) that fills a RunOptions with demand "demand.in1", region "region.fil", output set to the given path as a string, and threads set to 2. The tests here use it for full runs, for the run stopped by an observer, for the loop over endings, and for checks, where they pass an empty path. Another test file has an exact copy of the same function. Other tests set demand, region and output field by field and leave threads at its default. The duplication exists because no shared helper holds these common options, so each file wrote its own.

My plan is to move this into the shared test support, next to exampleStudy, as runOptionsInto(output, threads). threads defaults to 0, which the header comment describes as the default thread count, so the hand-built cases that never set threads can call it with only the output. I could instead keep exampleOptions and move it as it is, but its hard-coded 2 threads does not suit the callers that set no thread count, and its name ties it to the example study when the test studies use the same two file names. With a threads parameter one helper covers both kinds of caller. The support header has to include the public orvane header so that RunOptions is known there.

In this file every call passes 2, so each RunOptions comes out just as exampleOptions built it. The callers that pass an empty path for a check go on working, because output.string() of an empty path is still an empty string. The copy in the arrays-in-memory tests goes away as well, and its call sites use runOptionsInto with 2. The test there that changes threads to 1 afterwards still does that after the call. The map and run-record tests switch to test::runOptionsInto("out") and then set geotiff or set on the returned options as they did before.

No new test is needed, because nothing changes in the library. The existing tests still cover what matters: the runs complete, stop or fail with the same exit statuses, check JSON matches across files and arrays, and the run record records its inputs. The one thing to confirm is that those tests behave as they did, which shows the helper yields the same options. In particular, the maps and run-record tests should still get the default thread count from passing 0.